Categories can carry a picture, and links above the tree can too (their Linkimage). Today the generated navigation tree ignores both, so every entry shows the design's plain folder icons. What is wanted: when a category or tree link has a picture that can be found, the tree shows that picture for the entry. If the design draws pictures in place of the folder icons (its picture mode), the picture stands for the entry itself. Otherwise it replaces the entry's folders. Entries without a picture, or whose picture is missing, stay as they are now.

AddCategoryNode builds each category's tree row and appends a format part only when the node is expanded and opens a level, and then only as ",{"format":{"expanded":true}}". AddTreeLinks writes each link above the tree as a bare three-element row of label, address and target, with no format at all. The entry's Picture column and the link's Linkimage value are never looked at, so the tree script has no way to show them. The tree format accepts per-node picture arrays, under "folders" or, when the design works in picture mode, "eimages". I need to declare a script variable holding the picture URLs and refer to it from the node's format.

I'll give each entry one variable, named from its id: "imgs_" plus the id for categories and "imgsl_" plus the id for links. The home entry's id is negative, and a minus sign can't appear in a script name, so I spell it "m". Any other character makes the name unusable, so I return an empty name and the entry simply gets no picture instead of broken script. The declaration is a three-element array that repeats the same URL, and it goes into run.treeImages. That presumably gets emitted ahead of the node script, but where and when treeImages is written still needs a look, along with where treePictureMode is set from the design.

A picture counts only when its value isn't blank and ResolveImagePath finds it. Otherwise no variable is declared and the format is unchanged, which keeps missing files from producing dead image references. The URL comes from ImageUrl, so the picture is copied into the export's images folder under a lower-cased name. That means two different pictures whose names differ only in case would collide on the server. ImageUrl needs to give the later one a numbered name and copy an identical picture only once. The picture pool copy should also lower-case its names so they match what the pages reference.

Rather than string the format together separately at each site, I'll have one helper combine the picture part and the expanded flag. Categories keep their expanded condition, and links pass false. A node with neither still gets no format, so trees without pictures come out exactly as before.

Tests should give a demo category a picture and check that the generated tree declares the variable and uses "folders" by default and "eimages" in picture mode, and also cover a link above the tree with a Linkimage. A separate test should put two case-differing pictures on products and check that two distinct lower-cased files come out and that each page shows its own picture.